In this header the internal helpers and the frame operations meant for callers are mixed together. The length-prefix helpers come first, then ReadRawFrame, then the write helper, then more public operations. Nothing marks which declarations are for use outside the package. The write helper also has no comment saying what happens to an oversized body. I want the file laid out so a reader can see at a glance what is internal and what is the frame API. I also want the write helper's size-limit behaviour stated the way the read side already states its own.

Today the file opens with LengthPrefix, EncodeLength and readExactly. Then comes ReadRawFrame, a public operation with its own comment. Only after that does writeFrameBody appear, with no comment at all, sitting between ReadRawFrame and the record-level read. The code makes writeFrameBody look like part of the public surface, but it is a building block, just like readExactly.

I will add a section comment above LengthPrefix that marks what follows as pieces of the operations, not meant for outside callers. writeFrameBody moves up to sit right after readExactly, and a second section comment then opens the frame operations starting at ReadRawFrame. Putting it in a nested detail namespace is the other option. I am not doing that here, because every call site would have to change just to rename it; comments and ordering state the intent without touching callers. Its body stays exactly as it is. It still checks body.size() against limits::kMaxTunnelFrameBytes before writing anything, returns FrameTooLarge on overflow, and then writes the four-byte prefix and the body, failing with the matching message if either write errors. The new comment records the refusal-before-writing property, which mirrors what ReadRawFrame says about its own bound.

Since it is a template, moving it earlier in the file is harmless. It still comes after EncodeLength and before everything that calls it. Whether any other file calls writeFrameBody directly still needs a look; if one does, it is leaning on something now labelled internal.

For tests, the write-header test should pin down that the operation owns its data. writeFrameBody takes the body as a std::string by value, so the coroutine holds its own copy. The test should create the WriteAgentSessionHeader awaitable from a temporary header, let that header die, and only then run it. It should then check that the exact expected frame arrives. That guards against anyone later switching the parameter to a view or reference.